An observations file has a five-digit count line, so it cannot record more than 99999 sounding blocks. When averaging and decimation keep more than that, the writer still goes ahead and writes the file as if the count fit. I want the run to stop with an error naming the output file. Under it there should be a line pointing at the averaging line in "kivo.in" that gives the count and suggests averaging ("av"), decimating ("de") or splitting the survey. When the output is a device or pipe, it should receive nothing at all.

Today `pass` starts a reading pass, and when `writing` is set it writes the count line with `put_int(c, 5, r.kept.count)`. Nothing compares `r.kept.count` with what five digits can hold. The in-place path in `write_observations` opens the output name, marks `stop_at_once` and writes without any such check. Failures are kept as a plain string in `o.failure`. `fail` either calls `estop` or holds the first message, and at the end `throw Stop{o.failure}` rethrows only the text. So a held failure can carry no second line pointing into "kivo.in".

The cause is simple. The kept count comes from the soundings and the averaging and decimating numbers, and no step bounds it against the count field. The right place to catch it in the replace path is `pass`, just after `begin_reading`, because that is where `r.kept.count` is first known. If the count exceeds `kMostBlocks`, I call a new `fail_count` and clear `writing`. The rest of the data file is then only read, which matches how other file failures already behave there. The failure is held while the data file is still being read, so a fault in the data file itself still wins. I don't want to check only at the end, because by then a whole file would already have been streamed under a wrong count.

For the in-place path I can't wait for a pass. The comment says the name is written directly, so once it is opened it has already been touched. I therefore compute `kept_soundings(nsoundings, p.naverage, p.ndecimate)` before `open_write`. If it is too many, I print the same "Writing data to" progress line that the replace path prints before its held failure, set `stop_at_once` and call `fail_count`, which then stops at once. That keeps the console output in the same order for both modes, and the device gets nothing.

The pointer line needs the failure to carry more than text. I'm changing `o.failure` into a `Stop` that holds both a message and a where part, and `fail` gains an optional `where` that is passed through to `estop` or stored. The resets in `prepare_observations` and in the re-pass branch of `stream_observations` become `Stop{}`, and the final check tests `message.empty()` and throws the held `Stop` whole. `fail_count` builds the where part with `params_place`, using `p.averaging_place` and `p.averaging_word`, which the averaging-line reader now records. It needs `quoted_output`, so that helper moves above it. I'm also threading an optional `ReadingNotes*` through `pass` and `stream_observations`. It receives the pass's notes and the count taken before any re-pass, probably for messages the caller builds; how that pointer is used still needs a look.

There is one edge to get right. When rows merge across lines and `nread < nsoundings`, the loop rewinds, discards, clears the failure and runs another pass with fewer soundings. A count that overflowed on the first pass may fit on the second, and clearing the held failure there is what lets that through. The check is strict, `> kMostBlocks`, so exactly 99999 must still be written.

Tests should cover a kept count of exactly 99999, which writes normally, and one of 100000, which stops. They should check the message "more than 99999 soundings to write to" with the quoted name, and a pointer line whose line number and column match the averaging word as typed. For in-place output, the target must receive no bytes. A replace-mode run should leave no partial output; what happens to an existing file there still needs checking against `commit_replacement`. One more test should cover a re-pass where merging brings the count back under the limit.